The journal that guards a unit of change is named anew from the database's path at each unit, at recovery, at discard, and whenever we check whether a path names the open journal. If a symbolic link is retargeted while the database is open, later units write their journal somewhere else. A store reached through a dangling link gets its journal beside the link, not beside the file. A real-path lookup that fails for some reason other than a missing file goes unreported. The journal should be named once, when the database is opened or made, and keep that name while the files stay open. It should sit beside the real files even through a dangling link. A failure to find an existing store's real path should be reported.

Today `TJournal::begin(base_path)` calls `journal_path` at every unit. The static `recover` and `discard` compute it again from the path, and `names_open_journal` rebuilds it from the text store's path minus its extension. `journal_path` uses `realpath` on the store and falls back silently to the name as given whenever that fails. So a link changed between two units moves the journal: a rollback or a later open can look in a different place from where the bytes were kept, and the check that refuses the journal's name can miss the real one. Through a dangling link `realpath` fails with ENOENT, so the journal lands beside the link, while the open that creates the store puts it at the link's target.

I'll give `TJournal` a `bind(base_path)` that closes any journal, clears `active` and `started`, and fixes `base` and `path` once. `create_files` and `open_files` call it. `begin`, `recover` and `discard` become members using the bound name, and `rollback` calls `recover()` instead of the static `recover_journal`. `TDataBase` exposes `journal_file()`, so `names_open_journal` reads the bound name through the batch owner instead of recomputing it. Keeping the name on the database's own journal fits better than caching it elsewhere. It also drops the `base_path` parameters from `finish_opening` and `begin_file_batches`.

Name resolution follows link targets up to 40 hops by hand, then puts the last name in its folder's real path. An error other than ENOENT now throws "File opens error." with the reason. When even the folder is missing, the given name stays.

Tests should check three cases. A link retargeted mid-session still rolls back against the first journal. A create through a dangling link puts the journal beside the target. An unreadable folder raises an error.